When someone tabs through the dialogs, the colour buttons take keyboard focus but show no sign of it, so the user cannot tell which swatch has focus. The focused colour button needs a visible focus indicator, and the colour it displays must not change when focused.

ColorButton::paintEvent draws the PE_Widget primitive and then fills a swatch inset by margin from every edge. The swatch is faded to alpha 50 when the button is disabled. Nothing in it reacts to hasFocus(). The focus cue a button would normally get is a bevel, and that is not drawn here. Tinting or bevelling the swatch is not an option either, because it would misrepresent the colour the user is choosing. The margin band between the style sheet's border and the swatch is empty space. I want to put the style's own PE_FrameFocusRect there. I'll use a QStyleOptionFocusRect initialised from the widget and set its rect inset by a small new focusInset, 2 px, so it sits inside the border. I'll paint it before the swatch so the swatch always lies on top.

The inset has to stay smaller than margin, or the swatch would cover the frame. The header needs the new constant. The same keyboard-focus pass probably touches other widgets. The collapsible panel's borderless toggle and the About credits label both need looking at, and the application style install probably changes too. A test should check that a focused, enabled button's swatch pixels match the colour exactly. It should also check that the frame appears only while the button has focus.